Opening, closing and copying the shop database need to report failures more precisely and behave better around other programs. Today a failure gives only a message, so callers cannot tell a damaged or foreign file from a disk, folder or permission problem. A file the system lets us only read opens without complaint, and then every later write fails. Closing can stall for seconds when another program is reading the database. We also cannot open a database held only as bytes, such as the packed blank database, without writing it to disk first. And we cannot copy a live database in a way that includes commits still sitting in its journal.

Right now the Connection keeps only a text in lastError_. Every failure path writes a message, from errorOf(db) or a fixed Chinese string, and nothing else. open() uses SQLITE_OPEN_READWRITE, sets a 5000 ms busy timeout and enables extended result codes. close() runs a TRUNCATE checkpoint while that timeout is still in force, so a reader in another process holding the journal can make it wait the full five seconds. checkpoint() returns a bool and records no error. The caller that checks the shop schema wants to mark a file as damaged and treat any other failure as the disk's or the folder's. With text alone it cannot make that split.

I'll add an integer lastErrorCode_ next to the message and fill both from one helper, takeError(db). Because extended codes are on, it masks sqlite3_errcode with 0xff to keep the primary code, and it falls back to SQLITE_MISUSE when there is no handle. setLastError takes a code that defaults to 1, so existing callers keep compiling. The fixed-text paths get fitting codes: SQLITE_RANGE for a wrong argument count, SQLITE_MISUSE for an empty statement, SQLITE_ERROR for the rest. Where a nicer message replaces SQLite's, as with a guarded query that runs out of time or an executeScript error string, I take the code from the engine first and only overwrite the text. The probe-failure path in open already saves and restores lastError_ around sqlite3_close; it must save the code as well.

A read-only file is the quiet trap. sqlite3_open_v2 with READWRITE falls back to read-only without failing. So after opening I check sqlite3_db_readonly on "main", and if it returns 1 I close and report SQLITE_READONLY. The shared tail (busy timeout, function registration, probe, pragmas, path_) moves into a finishOpen step so both ways of opening use it.

For opening from bytes I open ":memory:" and hand the image to sqlite3_deserialize. I copy it into a buffer from sqlite3_malloc64, because FREEONCLOSE means SQLite will free it and so must own the memory. That also keeps the caller's QByteArray untouched. An in-memory database has no journal file, so an image taken from a WAL-mode file, which has 2 in header bytes 18 and 19, would not be readable as it stands. I set both bytes to 1 in the copy when the image is longer than 19 bytes. A failed allocation reports SQLITE_NOMEM, and a failed deserialize reports the engine's code. The schema check can then read the carried blank database directly, without writing a temporary file.

close() should not wait on other programs, so checkpoint gains a wait flag. Without it, the busy timeout drops to 0 for the checkpoint and goes back to 5000 ms afterwards. If the journal stays behind, SQLite reads it at the next open. For backups I add a copy that goes through sqlite3_backup into a new target file, so commits still in the journal are included. The target is a scratch file, so I turn its journal and sync off. A failed step, finish or close on the target records that handle's error, and a close that fails after an otherwise good copy still counts as failure.

Tests should pin down several things. A file without write permission must fail to open with code 8. An image of a WAL-mode file must open and answer queries. Garbage bytes must give code 26 rather than succeeding. close() must return promptly while another connection holds a read transaction. A copy taken with unfolded journal commits must contain them. And the code must survive the probe-failure path. The backup benchmark should also track peak memory, since the image path holds a whole database in memory.